The new picture-format choices, the orientation option and the rotated/mirrored match option on the form are forgotten every time the program restarts. Which formats the scan accepts, whether JPEG and HEIC pictures are turned upright before signatures, and whether match searches also compare turned copies should be saved with the other settings and restored on the next start. Defaults should apply when nothing is stored.

ReadSettings and WriteSettings in TCorvaneEngine persist each form option as a string under kSection. The booleans use "Y"/"N", read back by comparing against "Y" and written through YesNo. Colors, SubDirs and IncrMatch are covered this way. The controls interface has gained ApplyOrientationCB, RotationsCB and Formats, but nothing stores them yet. Two of the new options are already used elsewhere. Formats feeds the directory walk and IsPictureExtension. ApplyOrientationCB feeds the load options. So a user's choice silently resets, and that changes scan results between sessions.

I follow the existing pattern. ApplyOrientation and Rotations are "Y"/"N" keys defaulting to "N", which matches the false defaults in TPlainFormControls. Formats is stored as TPictureFormats' own text and read back through TPictureFormats::Parse. The default is a default-constructed TPictureFormats().Text(), so a missing key falls back to whatever default the type defines rather than a second list kept here. I don't invent my own encoding. A garbled or partly unknown Formats value depends on how Parse copes with it, and I should check that.

A test with TPlainFormControls should round-trip all three keys and confirm the defaults on an empty ini.